The main window still builds and refreshes the check-protocol page itself: it creates the two error-protocol memos, keeps pointers to them and re-fills them whenever the district changes. The print/export and code-list tabs are also built as one pair, so opening either tab builds both. The protocol and attachment tabs already own their own controls. I want each of these three tabs to own its contents in the same way and to be built only when that tab is first shown. The main window should keep only page switching. The memos must look and refresh exactly as they do today.

Today `TUI::buildPages` registers lazy builders keyed by page. For CheckProtocols it calls `buildProtocolMemos`. That function creates two group boxes, each holding a read-only `QPlainTextEdit` named Protokol1 or Protokol2 with fixed geometry. It stores the memos in `m_memo1` and `m_memo2` and connects `District::changed` to `showMemos`, which pushes `Protokol1()` and `Protokol2()` through the local `showLines` helper. That helper only replaces the text when it differs, and it switches wrap mode from the memo's `wordWrap`. PrintExport and CodeLists share a single lazy entry that calls `buildExchangeControls` and then `buildPrintGroup(*this)`. Touching either tab therefore constructs both, and the window is passed around as a host for the print group.

The root problem is that page knowledge lives in the window class. The attachment and protocol pages now derive from a common `FormPages` base and build their rows through a table-of lookup, and the control factory now knows a Memo kind and a Grid kind. The natural step is for each remaining tab to get its own object on that footing: `CheckProtocolPage`, `ExportPage` and `CodeListPage`. Each is created inside its own lazy entry and owned by its page widget, just as `ProtocolPages` and `AttachmentPages` are.

I could keep the paired builder and only move the memo code out. But the shared entry is exactly what forces both tabs to be built together, and `buildPrintGroup` reaching back into `TUI` is the same coupling I want gone. Splitting the lazy entry into two single-page entries costs nothing, because the lazy mechanism already handles a list of pages per entry. With that done, `exchangecontrols.h`, `reportbuttons.h`, `QGroupBox` and `QPlainTextEdit` no longer belong in this file. The header loses `buildProtocolMemos`, `showMemos`, the two memo members and the `QPlainTextEdit` forward declaration. I still need to check whether anything else includes the old exchange and report-button headers before deciding what becomes of them.

The check-protocol page has to keep the behaviour `showLines` gave. It must skip `setPlainText` when the text is unchanged, so the scroll position is not reset on every district change. It must apply wrap mode from `Memo::wordWrap` on each refresh, not once at build time. It must keep the object names Protokol1/Protokol2, the accessible names taken from the group titles, and the always-on vertical scroll bar. If the memos now come from layout rows, that last point depends on the Scrolled style being set. Previously the `District::changed` connection used the window as context. Now its lifetime should follow the page object, which is fine because that object dies with its tab. I also need to confirm that the export and code-list pages each get the router and services they need on their own, without assuming the other tab exists, since either can now be opened first.

`buildAllPages` still walks every page index. With three separate entries it should build each page exactly once, and I should check that nothing double-builds when two pages no longer share an entry.

Tests should pin down several things. Selecting the code-list tab must build only that page, and selecting the export tab only that one. The check-protocol memos must carry the current `Protokol1`/`Protokol2` lines joined by newlines and refresh on `District::changed`. An unchanged refresh must leave the text and scroll position untouched. Wrap mode must follow `wordWrap`. The memos must still be findable by their object names and accessible names.